The statement import needs fixing in four places. The file chooser can open in the program's working folder, or in a folder that does not exist. It should open in the folder of the last statement imported, and remember that folder from one run to the next. If there is none, it should open in Downloads, and failing that in the home folder.

The preview has three further problems. It shows a reading of ambiguous dates before the person has said whether their bank puts the day or the month first. The nature and priority boxes do not show what the selected rows will become. On a usual screen the window opens too small to show a useful number of rows, and this is worse with a larger font or in French.

I start with where the chooser opens. Today File > Import Statement... probably hands the file dialog whatever directory it last had, or none at all. With none, it falls back to the process's working folder, which means nothing to the person. The Save dialog has the same kind of problem. The toolkit treats a directory that is not there as a file name to save under, so a missing Documents folder breaks it. The order I want is: the folder of the last statement picked, then Downloads if it exists, then home. The remembered folder should be stored with the rest of the session settings so that a new window starts there too. It should be recorded once a file is picked, even if the person then cancels the preview, because the choice of folder was still real.

To test this without touching the real profile, I point HOME and XDG_CONFIG_HOME at a temporary folder and put them back afterwards with a scope guard. I record request.directory through UserPrompter::setFileHandler. The sequence is a cancelled pick with no Downloads, which should start at home. Then I create Downloads and pick the statement, which should start in Downloads. A third call should start in the bank's folder. A fresh MainWin sharing the same SessionMemory should also start in the bank's folder.

Next are the dates. When a statement could be read day-first or month-first, the dialog already asks the question and keeps Import disabled. However, the rows probably still show the default reading in the date column, and the row description in column 4 may carry a year. That quietly suggests an answer the person has not given. Until the choice is made, the date column should show "?" and column 4 should not contain "2026". Once the person picks day-first with the keyboard, the first row should read "3/4/2026". The existing test already drives the combo box, so the checks belong there.

The nature and priority boxes currently seem to keep whatever they held, whatever is selected. I want them to reflect the selected rows. When nothing is selected both should be blank. When an income row is selected, nature should read OTHER and priority should be blank. When a spending row is selected, priority should read MEDIUM and nature should be blank. The row's own text in column 4 should end with the same word, so the box and the row cannot disagree. I find the income row by its text rather than by a fixed index, so the test does not depend on how german_bank.csv happens to be ordered.

For the opening size, I would rather the dialog compute its size from the available screen rectangle than rely on a hard-coded resize. That way the test can pass a fixed 1280×1024 rectangle and get the same result on any machine. The test writes a CSV with 28 rows and checks each combination of English or French with the designed font or Cantarell at 14 pt. It counts how many rows fit in the viewport by dividing by the default section size, and requires at least the smaller of the wanted count and ten. French labels are longer and a 14 pt font makes every row taller, so these are the cases that squeeze the table. The font goes back to its previous value afterwards, and the language to the C locale.

Elsewhere, the Save dialog test gets the same HOME treatment. The form-fit checks gain a preview that has rows, opened at the same computed size, so that row labels are checked at the size people actually see.